Building a relayed chat frame the way the IM server delivers it is done by hand in more than one test. One test file has a local helper for it, and the full-disk chat test spells out the routing record, declared length and compressed payload inline. The layout should live in one shared test helper so every test builds these frames the same way and a change to the layout is made once.

Right now one test file has a file-local `relayedMessage`. It compresses the payload with `IMHelperTool::encodeSendData` and writes the routing record at the start of a 20-byte buffer with `IMChatPayload::putRouting`. The length field is the compressed size plus 20, followed by the values 2 and 1, the sender and the receiver. It then puts the declared payload length at offset 16 and appends the compressed bytes. The `FullDiskChat` test repeats that same sequence inline with its own ids. Two copies of a wire layout will drift apart, so I'll move the function into this shared test header as an `inline` function. Being inline lets several translation units include the header without duplicate-symbol errors.

Because the header is outside the helper's old file, names must be fully qualified with `varsk::`, and it needs to include `im/IMHelperTool.h`, `shared/im/IMChatPayload.h` and `shared/im/IMWire.h`, the last probably for `putU32`. The old local copy has to go, or it will clash with the header's version. `FullDiskChat` then just calls the helper with the uncompressed payload size as the declared length. I'm keeping the declared length a separate argument instead of deriving it, because some tests may want it to differ from the real size. `relayedReceipt` stays where it is for now. The existing chat tests should keep passing unchanged, which shows the frame bytes are identical.